Today the program links directly against SDL2 and SDL2_mixer. On a machine where those libraries are missing it cannot start at all, even though sound is a minor feature. It should still run without them: sound simply goes silent, no format reports as decodable, and the device never opens. When SDL is present, behaviour should stay as it is now.

Right now `isDecodable` calls `SDL_SetHint` and `Mix_Init` straight from the linked libraries, inside a static initializer. The backend's `open`, `playing`, `halt` and tone-building code, and the StreamView RWops callbacks, do the same. That direct linking is the hard dependency. My plan is to load SDL at runtime and route every call through a table of function pointers reached by `sdl()`. `SdlLibrary::api()` then says whether loading worked. I am keeping the SDL headers, through the new header, for types and constants such as `SDL_HINT_NO_SIGNAL_HANDLERS` and the `MIX_INIT_*` flags. Changing each call site to go through `sdl()` keeps the edit mechanical. Stubbing the symbols instead would hide the missing library rather than report it.

There is an edge case in `isDecodable`. `Mix_Init` returns a bitmask, so a real result is never negative. I can use -1 from the lambda to mean "no SDL" and return false for every kind before the switch. That covers Wav and Aiff too, since nothing can play them without SDL. `Backend::open` must check `api()` before anything else. The functions that only run once the device is open should be unreachable in that case. Tests should cover two things: with SDL missing, `isDecodable` is false for every kind and `open` fails cleanly; with SDL present, the results match what they are today.